When `list` walks a folder holding many data files, it reads each file's header one at a time as its turn comes in the sorted output. It should read a folder's headers as soon as the folder is listed, so large listings go faster. The output must stay exactly the same, including when the same folder is named more than once.

Today `list` takes the walk's items in batches from `nextBatch`, and `startReading` runs `readHeader` on helper threads for every item that has no failure. Each call opens the file by name through the folder the walk already holds, or opens the folder itself. So the headers are read file by file in natural order, with no sense that one folder's files belong together. I want `Sources` to report each folder as soon as its data files are listed, before they are sorted, through a `setListed` callback. The list side can then start reading that folder's headers at once, for folders big enough to be worth it. The batch reader skips any item whose header is already covered, using a per-item `readAlready` flag. Small folders keep the per-file path.

The catch is matching an item to its header. I can't key on the folder, because a folder can be listed twice. Instead `Sources` counts its listings, and each item carries `listing` and `listedAt`, its index in the unsorted list. The listed folders sit in a queue, oldest first, since the items arrive in the same order. The test needs to show that naming MANY twice prints its top-level listing twice, in natural order. It must also keep the same exit code and the same error start as the existing many-files case, so neither listing borrows or consumes the other's headers.